The main station window is laid out for one fixed screen size. The video picture is pinned to the image buffer's size, and every side panel sits in a single column. On a smaller or differently shaped screen, the window overflows and its lower panels are cut off. On a larger one, the space goes to waste.

The window should fill the free room on whatever screen it opens on. The picture should scale to the space the controls leave, and the side panels should stay reachable. Operators should also see plainly when the controller, laser or camera is only simulated, so they don't mistake a dry run for real work.

Right now buildUi calls setFixedSize on the video panel with kVideoBufferWidth and kVideoBufferHeight. The right-hand panels all go into one plain vertical layout, and with DebugMode off the constructor only makes the window frameless, moves it to 0,0 and hides the debug panel. Nothing measures the screen, so the layout only works on the monitor it was sized for. The drag handler passes integer QPoints, which are then mapped through the panel into buffer pixels. That holds only while the panel is exactly buffer-sized.

I want the window to take its size and position from the screen's available geometry, top-left, and stay frameless unless debugging. I'll put that in a fitToScreen helper on the window, called from the constructor where the plain move used to be. The video gets the stretch in the layout, so it scales. VideoTimerTick then stops taking the panel size, and dragPicture takes QPointF so scaled coordinates aren't rounded before they're transformed back.

The position display and run buttons stay fixed at the top of the side column. The stone, tree, property, template and positioning panels go into a scroll area. The simplest route would be to wrap the existing column in the scroll area, but then a wide screen still wastes its width. Instead I'll hold two column widgets inside a QBoxLayout whose direction I can flip. An arrangeSideColumns step, run on resize through a new resizeEvent override, stacks the columns vertically or places them side by side depending on the width available. That needs forward declarations for QBoxLayout and QScrollArea plus the new member pointers.

For the simulated sign, I'll keep a flag set from the same test that disables shot counting, and add a label beside the position display. updateSimulatedSign combines that flag with the camera library's simulated state. It has to run after construction and again in setCamera, because the camera can be swapped later. Tests should check that the sign is visible, with a tooltip listing the right devices, for each combination. They should also check that the columns switch layout around the width threshold, and that a drag on a scaled picture lands on the correct machine coordinates.